The codec tests have grown heavier than what they protect. The explode test file carries its own bit-level stream writer, built from the decoder's own code tables. A mistake in those tables would therefore show up on both sides and pass unnoticed. The file also keeps bookkeeping and near-duplicate cases that add bulk without clear value. I want the file trimmed to a shorter, self-contained set of tests. They should still check that CRC matches zlib, that both encoders round-trip through every decoder, and that the hand-made streams end or fail the way pklib does.

Today the explode tests include the decoder's table header so that the `StreamBuilder` class can encode literals, copies and the end marker through `kLenBase`, `kLenCode`, `kDistCode` and related tables. The same header also supplies `kDictionaryBits`, which drives the round-trip and truncation loops. The hand-made cases are therefore built by code that shares its source of truth with the code under test. If a length or distance table entry were wrong, the builder would write a matching wrong stream, the decoder would read it back, and the test would pass. That circularity is the main thing I want gone.

My plan is to write each hand-made stream as a fixed byte array, with one comment saying what each array encodes. The cases are "FLOPPIES" followed by the end marker in exactly 11 bytes; 'A' followed by a copy of 3 from 2 back or 4096 back; 'C' followed by a copy of 5 from 1 back; and 'B' followed by a copy of 20 from 100 back. The cut-marker case becomes the marker array minus its last byte. Once nothing uses the tables, the header include can go, and the dictionary loops become an explicit 4 through 6. I considered keeping the builder and only cutting its table dependency, but that would mean reproducing the tables in the test. That is more code than the few arrays it would produce.

Some coverage goes with this. The long overlapping-copy case depends on the builder for its 518-byte copy, and I am not hand-encoding it, so it is dropped. The mode-2 case is also dropped, leaving mode 1 as the bad-mode check. `ExplodeRun` also records read capacities and counts reads after end of input. The round-trip test asserts on both. I am removing that bookkeeping and keeping only `write_sizes`, so the test now checks the output chunking and no longer checks how `Explode` calls the reader. `ExplodeRun` becomes a plain aggregate that `RunExplode` fills with brace initialization. Its field order then matters: stream, `max_read`, position, result, output, `write_sizes`.

The CRC test currently compares `Crc32Update` and `Crc32UpdatePortable` against zlib. It does this for 16 start offsets over random bytes, at every length up to 300 and then in steps of 37 up to 1100. I will draw the bytes from the floppy image at offset 300000, with the offset varying as size % 16. That is one alignment per length instead of all 16 for every length. Alignment coverage gets thinner, but every residue still occurs. Because the data now comes from `Floppy()`, the assertion that the image is 1474560 bytes has to run first. Otherwise a failed mtools build would show up as an out-of-range read instead of a clear message.

The case where the work area must not leak between streams stays the same in intent. It still decodes a 9000-byte pklib stream with reads of 2048, then feeds the 'B' array through the same `ExplodeWorkArea` and expects `kExplodeCorrupt`. The copies from before the start of output keep their expected partial output "A", and the 'C' case still expects "CCCCCC" with `kExplodeOk`.

What the trimmed tests must still pin down is the set of result codes: too short, bad mode, bad dictionary (checked ahead of mode), ok, and corrupt. They must also pin down the exact partial bytes delivered for each hand-made stream, write sizes equal to `kExplodeWriteSize` except for the final remainder, and agreement with pklib on truncated and bit-flipped streams. The arrays are only trustworthy if they decode as their comment says. So before relying on the ok cases I want to run them against pklib's own decoder, to confirm each array means what the comment claims.